When the options text holds characters the system's code page lacks, they become '?' and name other files. The program should warn and refuse to save or start. Its message about an unusable program folder should also state the real length limit.

Today the options boxes (txtCommand and txtError) go through OptionsText() and the bytes-of-edited conversion without any check. A character the ANSI code page lacks becomes '?' or something else, so corvane.cfg and lconfig.ini would hold a path other than the one the user typed. I want SaveAllChanges, and probably the start path, to check both boxes with ExactBytes first. If either fails, it shows one warning and writes nothing. Rejecting the text is better than saving a near match quietly, because a wrong path fails later in ways that are hard to trace. That needs a new message. It says nothing was saved or started and asks the user to change the text.

PROGRAM_DIR_UNUSABLE says only "too long", but the folder check is being reworked. The files it writes need room under the 260-character Windows limit, so the folder may have at most 215 characters. The message should state that number. I still need to confirm that the length test in ModuleDirFromPath uses the same 215 so the text stays true. Tests should pin down that an unmappable character blocks the save and leaves both files unchanged, and check the folder-length boundary.